The main window has no way to ask one question across all the centres. A user wants to open the report panel from the menu "面板", type a term and press "继续查询". The window should then walk the matching records, show its progress and produce a report page with a banner and one line per match. The user should also be able to keep that report and recall it later by its term without running the query again. Today the reports, reference-navigation and tool panels exist apart from the window, and nothing wires them into it, so none of this is reachable.

Right now the MainWindow constructor builds the navigation region, record browsing and search, then sizes itself. Nothing owns a reports region. The ReportsRegion class needs a fair amount of the window: the central client widget, the left pane and its query-centre panel, the document area, the side drawer, and the walk timer. It also needs a few behaviours: opening a record by code and returning its page text, showing a generated page, setting the first highlight term, and the folder where generated pages go. I'll add a buildReports step after buildSearch. It fills ReportsRegion::Parts and keeps the region in m_reports, with a reports() accessor so tests can reach it.

I'm passing lambdas and not handing the region the whole MainWindow, because that keeps the region's dependencies narrow and testable. Record opening goes through m_browsing->gototree and then reads the current document with reports::plainTextOfPage. That way the walk sees exactly what the user would see after a normal tree jump. The side strip's rectangle has to be computed each time it is asked for, not captured once, because layout changes move the SidePanel. I map its origin into m_documentArea's coordinates at call time. Showing a page navigates the document view and then makes the document area show the document, so a report appears even if another pane was in front. The walk uses timer(5), the window's Timer5, so its pace follows that timer's interval.

The order matters. buildReports must run after buildRegions, since it dereferences m_leftPane and reads m_sideDrawer; m_browsing is dereferenced only inside its lambdas. A scenario test should cover the full flow: menu "面板", typing a term, "继续查询", the walk across two centres (title and content matches), the report page banner and lines, then keeping the report and recalling it by term with no new query.